The archiver's command line needs to work with Cyrillic names. People type names and patterns on a UTF-8 terminal, but the archive keeps its names in Windows-1251. Adding a Cyrillic directory, listing it, and extracting by a Cyrillic wildcard should all just work. A pattern that Windows-1251 cannot hold should be refused with an error status instead of quietly matching nothing or the wrong entries.

Every name the tool touches crosses two encodings. Paths on disk and arguments arrive as UTF-8, while stored entry names are Windows-1251, with backslash as the separator in listings. The project already converts between the two (there is a Utf8ToCp1251 that can fail). I still need to check that the archiver's add, list and extract paths convert in both directions. Stored names, printed listings and matched patterns all have to go through it. If any of them compares raw bytes, a pattern like *\Тел* never matches. I plan to convert once at the boundary and keep the matcher working on the archive's own bytes. Teaching the matcher UTF-8 would mean decoding every stored name on every comparison.

The key edge case is a character outside Windows-1251, such as 日本. Replacing it with ? would be wrong, because ? is itself a wildcard and would match the wrong entries. So I refuse the run with status 3. The test should create a Cyrillic directory and file and add them together with top.bin. It should check that the listing shows справочник\Телефоны.txt and that extracting with *\Тел* writes that file with its content. It should also check that top.bin is not written and that the unwritable pattern ends with status 3.